The sample level's settings are starting to describe course elements such as obstacles and a ramp, and these props use a sample crate model. The level disc fixture only writes the level itself, so that model is absent and loading the course breaks. The fixture's temporary disc should contain everything the level refers to.

Right now LevelDisc's constructor makes a temporary directory with mkdtemp, writes the sample level into it with SampleLevel::Write, and prints the error to stderr if that fails. The level settings are about to include course elements (checkpoints, a jump with a ramp prop, crate obstacles), and those props name the crate model by its disc path. Nothing in this fixture writes that model. Any test that loads the level from this disc would then find props whose model cannot be resolved.

The fix is to also call SampleModels::Write on the same root and combine the two results with &&. The short-circuit means that if the level write fails, the model write is skipped and the level's error message is kept. I'm not folding the model write into SampleLevel::Write because the level flight test fixture calls the two writers separately too, and keeping them apart probably lets each part be used on its own. A test should check that a course Obstacle created from the disc ends up with a non-null model.